When the preferences cannot be stored, Halcyne should still write the GIF and exit with status zero. One example is a plain file sitting where the Corvane preferences folder belongs. It should print a warning that names the preferences file and the cause. A prefs problem should never cost the user their output.

The test FailuresNameTheFileAndTheCause already checks that a run with --no-prefs succeeds. Nothing checks what happens when storing preferences fails after the GIF is made. The failure I want to cover is a regular file named Corvane sitting in the preferences folder. That makes creating "Corvane/Halcyne Prefs" fail. The save step probably reports this as a fatal error today, or reports it only vaguely, so a batch job sees a failure even though the image was written. I want the save failure turned into a warning of the form "warning: the settings were not stored in the preferences file <path>: <cause>". The run keeps status 0 and the GIF stays untouched. I prefer this over silently skipping the save, because the user should learn that their settings were lost.

The test pins down three things. The blocked run returns 0. The output contains that warning text with the full path, followed by a colon and a space, though nothing checks that a cause follows. The blocked GIF matches made.gif byte for byte, which proves the failed save does not change the image. The code that stores preferences still needs a look to find where it reports the error and whether it exits.